The window contract passes volume and device paths as bare integers: 1 for the playlist, 2 for the headset, and 3 for the microphone in the device menu. The meaning lives only in comments, so a wrong number compiles and silently drives the wrong track bar or menu. The contract should name these paths, and callers, including the effects-window tests that set and read the playlist and headset volumes, should say which output they mean. The tests should keep checking the same behaviour with the paths written out by name.

Right now the window contract declares Volume(int path) and SetVolume(int path, int value). A comment says 1 is the playlist and 2 is the headset track bar. RebuildDeviceMenu also takes an int, where 3 means the microphone input. Callers such as TAnnouncements::SayVolume and TSettingsCommands pass literal 1 or 2 and compare against them, so nothing stops a stray value or a mix-up. I'm adding a scoped enum TOutputPath with Playlist = 1, Headset = 2 and Microphone = 3, placed beside the contract. The explicit values keep the old numbering readable. Being an enum class, it refuses plain ints, so every call site that still passes a number will fail to compile. That is the point of doing it this way instead of named int constants, which would still convert silently.

These tests are one such call site. RandomAndRepeatPlayOnTheMainDeviceAtThePlaylistVolume calls Window->SetVolume(1, 40) and later (1, 70). ChangesAreSpokenOnceWhateverHasTheFocus reads Window->Volume(1) and Volume(2) to build the expected "Playlist %1 %" and "Headset %1 %" texts. They become TOutputPath::Playlist and TOutputPath::Headset, qualified with app:: as the tests refer to it. The headset line gets longer, so I wrap it.

The assertions themselves don't change. The effects player should still follow the playlist device and volume, and the spoken volume should still be playlist volume + 2, then back, and headset volume + 2. Because these tests exercise both paths through the real window, they pin down that the enum maps onto the same track bars the ints did. Microphone has no volume of the window's, so no test should set or read a volume through it.